Today a store file can be opened or created by two handles or processes at once, and nothing stops them from writing over each other. Creating a store empties an existing file before anything checks whether someone else is using it. A commit cut short by a crash can leave the file half-written, and the next open reads it as it stands. Every failure also returns just 0 or null with no reason. Opening and creating should take exclusive ownership of the file, finish or undo an interrupted commit before the header is trusted, and leave a reason the caller can read.

Right now OpenSlotFile opens the file in the requested mode and wraps it in a BufferedFile unless write-through is on. InitSlot opens with OpenMode::kCreate, which probably truncates at once. OpenSlot opens with kUpdate and reads the header straight into the slot without seeking first. Nothing locks the file. Nothing looks for a journal left by an interrupted commit. When a step fails, the only signal is 0 or nullptr. BdbIsStoreFile returns 0 both for a null name and for a file that is not a store, so a caller cannot tell these cases apart.

The open has to own the file. I'll split opening from handing the file to the slot. A new helper opens the file and takes an exclusive lock, and a second helper, GiveSlotFile, does the buffering wrap. The lock belongs to the file, not to its name. A compaction can replace the file under that name between our open and our lock, and then we would hold the lock on a file nobody reaches anymore. So once the lock is held I check with IsNamed that the name still leads to our file. If it does not, I try again, up to three attempts in all, and then note BDB_LOCKED. If Lock itself fails I return null without noting anything here. Probably Lock notes its own reason, but I still need to check that.

Creation has its own trap. kCreate would truncate another writer's store before we know the store is free. Instead I open with kOpenOrCreate, lock, and only then discard any journal left under the resolved full name and call SetLength(0). A leftover journal from an earlier store of the same name must not be replayed onto the new one. The full name, absolute with links resolved, goes into a new fullName field so the journal is keyed to where the file really is.

On open, I run RecoverStore on the locked file before reading the header. Reading moves into a ReadHeader helper that seeks to 0 first, because recovery may leave the position elsewhere. As before, a file shorter than the header leaves the uncovered fields zero. I split OpenSlot into OpenSlotFrom, which takes a file that is already open and locked, so other code can pass one in. I add ReloadHeader for the case where a commit failed and the journal has put the file back. It drops the buffer's uncommitted changes, bumps uHeaderWrites so anything cached from the old header is seen as stale, clears lLastFound, and rereads.

For error reporting, NoteError goes where the failure is decided: BDB_TOO_MANY_STORES in FindFreeSlot, BDB_NOT_A_STORE for a bad magic, BDB_DAMAGED for implausible chain heads. ValidateHandle should note BDB_INVALID_HANDLE, but internal code that only asks whether a handle is a slot should not set an error. So the address check becomes SlotOfHandle and ValidateHandle wraps it. BdbIsStoreFile runs inside PublicCall with BDB_NOT_A_STORE as its fallback reason, and a null name notes BDB_INVALID_ARGUMENT. The header comments for InitSlot and OpenSlot need to describe the lock and the journal.

Tests should cover these cases. A second open of a locked store fails with BDB_LOCKED. Creating over a store another handle holds leaves that store byte-for-byte intact. A stale journal is discarded on create and applied on open. A file replaced between open and lock is retried and still opened. A failed commit leaves the handle seeing the pre-commit header. Bad magic, damaged chain heads, a full slot table and a null name to BdbIsStoreFile each report their own reason.